The symbols command builds the whole MASTER listing in memory before it prints anything. A portfolio with tens of thousands of entries therefore holds all of its output at once. The listing should stream out row by row in both text and JSON form. The JSON output must stay byte-for-byte identical to what the JSON library prints today.

In this file, a JSON document is currently built as a nlohmann Value and written by print() through dump(2). That forces the whole symbols document to exist before any output. I want the command to write its JSON by hand, row by row, in pieces flushed every 16 KB or so. For that it needs a way to quote a string exactly as dump() would. So I'm adding append_string next to print() in the json output helpers. It mirrors dump()'s default escaping: the two-letter forms for quote, backslash, \b, \f, \n, \r and \t; \u00 followed by two lower-case hex digits for any other byte below 0x20; every other byte, including bytes at 0x80 and above, copied as is. Dumping each string through the library one at a time would also work, but it allocates a Value per field. Open-coding the table keeps the hot loop lean.

The SplitRatio fields are renamed from p and q to new_shares and old_shares, so split() here uses the new names. A test should compare append_string against Value(text).dump() for every byte value from 0x00 to 0x7f, plus a multibyte UTF-8 sample. The streamed symbols JSON should probably also be checked against the old document.